When a remote domain's schema reload fails because the new schema can't be read, the domain disappears: every later lookup of its name fails. The domain as it was should keep serving, at its original place in the registry list. Also, without an installed reader, the installation's own schema reader should be used rather than refusing the reload.

Today QuireRemoteDomain::getSelectedObjects retires itself from the DomainRegistry before calling the schema reader. If the reader fails, the status is written and returned, but nothing undoes the retirement. The old domain sits in the retired list, and lookups of "Orchard" fail until something registers it again. I can't simply skip retiring until the read succeeds. The reader registers the new domain under the same name, so the old one has to be out of the list first. I also shouldn't destroy it, because callers still hold references into it. So retireDomain will return the index the domain held, and a new reinstateDomain will move it back from retired_ to that index. The index is clamped to the list size, in case the list shrank meanwhile.

Edge cases: a reader may register something under the name before failing. So I reinstate only when hasDomainNamed finds no domain by that name. If the domain wasn't in the list, retireDomain returns the list size, and reinstateDomain returns early because the domain isn't among the retired ones. When no reader is installed, I fall back to ReadRemoteSchema instead of the kProcessingError path. The test has to pin down three things. After a failing reader, lookup returns the same domain with an OK status. domains() equals the list from before the reload. With the installed reader cleared, the reload succeeds and yields a different domain with no classes.